Several statistics-window tests each define their own private copy of the same helper that checks whether an action pops up a report preview and then closes it. Keep a single shared version in the common test utilities. That way the duplicated timing logic cannot drift apart, and other tests can detect other modal dialogs too.

Right now the salesman purchase statistics test and the goods purchase statistics test each carry an identical static opensPreview helper. It schedules a 200 ms single-shot timer that looks up activeModal<ReportPreview>(), records whether one is shown and rejects it, then runs the action and waits 300 ms. The common test header already provides activeModal<T>, so the natural home for this is right beside it. I'll make it a template over the dialog type instead of hard-coding ReportPreview. Tests then write opensModal<ReportPreview>(...), and other dialog types work as long as they have reject(). The timings and the rejection behaviour stay exactly as they are, so existing assertions keep their meaning.

The shared header needs QTest and QTimer includes for this. The private copies come out of both test classes, and their call sites switch to the template. Other test files may hold similar copies and still need a look. The salesmanPurchaseReprints and goodsPurchasePrints checks, that an empty list opens no preview, should still pass unchanged.